The form window and its failure report still take and keep their working folder as a standard-library filesystem path. The rest of storage uses the project's own path type. Folder handling should go through that one type, including making the folder absolute for the report, so the window matches storage and builds without the filesystem header.

Today Form1 includes <filesystem> and stores its folder as a std::filesystem::path. Its constructor takes one with a default of ".". FormWindow passes the same kind of path through, and reportText/reportLine take it as well. The failure report's folderName calls std::filesystem::absolute with an error_code, normalizes the result, and drops a trailing separator. isInFolder asks std::filesystem::path whether a name is relative. The storage code already has FilePath, so these are the last places where the window depends on the standard type. I am replacing them with FilePath rather than converting at the boundary. A conversion layer would keep <filesystem> in the window headers and keep two path types alive.

For this to work, FilePath needs has_filename, has_relative_path, is_absolute and is_relative, plus an absolutePath helper that returns its input when it cannot resolve. On Windows that helper uses GetFullPathNameW. The tricky case is a leading run of separators: the call would read it as a network share, so only the last separator should be passed. A result that is too long for the buffer needs a resize and a retry. Tests should compare every new query, and the absolute result, with std::filesystem on the shared path list.